Two operations in the file manager behave badly on unusual inputs. Sizing a folder should report 0 bytes for anything outside the downloads folder and should count a link as itself, not what it points at. Unzipping should fail without creating anything when given something other than a regular file, and should report failure when extraction is incomplete.

Today `folderSize` promises the byte-count text of a folder's direct entries, counting a subfolder as its own entry rather than its contents, and 0 bytes for a missing or unreadable folder. It says nothing about where the path may be or about links. So a path outside the downloads folder probably gets measured anyway, and a link entry probably gets the size of whatever it points at. I want paths outside the downloads folder to give the same 0-byte text as a missing folder, and each entry to be sized without following links. The header comment has to say both, and the implementation needs a look so it checks containment and uses a no-follow stat.

`unzipFileAtPath` now calls its completion with false for another type, when every name from "Song" through "Song (99)" is taken, or when extraction fails, and whatever was extracted stays. I want it to refuse anything but a regular file before it makes the destination folder, so nothing is created in that case. A partial or incomplete extraction should also count as failure and leave the extracted part in place. Tests should cover a path outside the downloads folder, a link entry, a directory passed to unzip (no folder made), and a truncated archive reporting false.